The exit panel's OK button next to the password field shows no caption, so users can't tell what it does. Running the first-run dialog also leaves the lockdown without its lock window afterwards. The button should read "OK", and the lock window should stay set.

In ApplySettings, when the exit password panel is laid out, the code looks up "btnExitOK" as a plain QWidget and only positions and shows it. Nothing sets its caption, so it probably appears blank. Looking it up as a QPushButton lets me call setText("OK") in the same place the geometry is set. That needs the QPushButton include. If the object is not a QPushButton, findChild returns null and the block is skipped. I should confirm that the button is created as a QPushButton wherever panMain_ is built, or it will stop being shown.

RunFirstRunDialog calls lockdown_.SetLockWindow(nullptr) just before exec. Nothing in this function sets the lock window back afterwards. So once the dialog closes, lockdown probably has no window to manage. The dialog already gets stay-on-top and bypass-window-manager flags, which should be enough for it to appear above the main window. Dropping the reset seems cleaner than saving and restoring the old value. Still, I need to check how lockdown_ behaves while a modal dialog is on top, for example whether it steals focus back. A test should check that the button's text is "OK" after ApplySettings, and that the lock window is unchanged after RunFirstRunDialog returns.